When a baseline write is torn part-way (power or flash failure), a later write can commit a fresh checksum over the torn record. That includes a write from another process. The failed call's values, or the old ones it was replacing, then read back as valid. A later write must start from an empty record instead.

Today checkStoredRecord reports a torn record as -240044 (kzregitools::kNoChecksum), and reads fail until something rewrites the record. But an update writes only its own fields into the window and then commits. The commit checksums whatever the window holds, so leftover entries from the failed call, or the old values they were overwriting, get sealed as if valid. I add Map::eraseIfTorn for the update path to call before it puts fields. It runs the check into its own status. On kNoChecksum it fills everything but the trailing uint32_t checksum (kSize − 4 bytes) with 0xFF through a HeapArray and writes that at getBase(). Any other check failure is merged into the caller's status. A clean record leaves the window untouched.

Erasing is better than trying to repair, because there is no way to know which entries are trustworthy. The callers that commit still need wiring, probably under the lock so another process cannot race this. Tests should pin down two things. After a torn two-relay write followed by a write from another process, both relays read as erased: count −1, 65.535 ohms. The newly written relay reads its own value.